A file that doesn't exist yet gets a different key than the same file once it exists whenever its path goes through a symbolic link or a linked folder. That is because the fallback only cleans the path. Locking and access checks must see one identity per file, whatever path form is used and whether or not it exists yet.

Right now canonicalPath asks QFileInfo for canonicalFilePath. That resolves links and "..", but it returns empty when the file itself doesn't exist. In that case the code falls back to QDir::cleanPath on the absolute path. cleanPath is purely textual and never resolves a symlinked directory. So a new file reached through a linked folder gets a name that differs from the one it gets after it is created. Anything keyed on that name, such as the lock-recovery wait, could then treat one file as two.

The fix is to canonicalize the parent folder, which usually exists even when the file doesn't, and append the file name. I only fall back to cleanPath when the folder itself is missing too. Fully resolving every missing ancestor isn't worth it. A test should create a file through a symlinked folder and compare its key before and after creation. It should also cover a relative path containing "..", and a path whose folder is missing.